When a remote cue moves the show on, the cue system takes the answer as proof the show has moved. The new position may still not be on disk, though. If the console crashes right after answering, recovery takes the show up at a line it has already shown. Before answering, the cue's position should be written, without a stuck disk being able to stop the show.

Today ShowRecovery writes the position as soon as it moves, off the GUI thread. PositionNow hands it over and returns at once, and when the state changed too, the position goes after the state. That is fine for sends and selections. A cue is different, because the answer to the cue system is a promise that the show has moved on. The header needs a new rule saying that where a cue moved the show, the position is on disk before the cue is answered, along with the state when that changed. The later rules get renumbered. I will declare PositionOnDisk, which hands the position over now and waits a bounded while, returning false when the bound passes first.

I will not make every write synchronous. Only cues need the guarantee, and a stuck disk must not stop the show, which is why the wait is bounded. The call sets the position and hands over the snapshot so the state goes first. It then waits for the writer to go idle. With no writer, for example without the lock, it returns false. A failed write is still told and retried every second as usual. The tracker also needs cue awareness so the written position is the playhead. Tests should pin the playhead through sends, cues, selections and edits, including a cued last line that gets deleted.